The alliances workshop window exposes its labels, capability grid and decisions field as public members. Nothing outside the window should reach into them. Tests should find controls by object name instead. These widgets should become private so the window's interface is only what callers actually need, such as rows().

Today the header declares Label1, grdCap, Label2 and edtDecisions as public pointers next to rows(). Any caller can reach in and change the controls. The constructor also wires each label by hand: it calls setBuddy and sets an accessible name. The labels are never used after construction, so keeping them as members adds nothing. I'll let labelFor create each label as a local, set its buddy, and set the accessible name. That lets me drop the QLabel forward declaration. grdCap and edtDecisions are still used by the window's own code, for example loadDecisions, so they move into the private section. I'm not dropping them as members.

Other code that reads these members, especially tests, has to switch to looking children up by object name. The customer/product form and its tests are getting the same treatment. grdCap and edtDecisions already have object names. The labels probably need names too if a test looks them up, and I still need to check that. A test should confirm that each label's buddy and the accessible names come out the same as before.